The driver has no shared place to keep the smoothed signature of the current capture. A pad's preview needs to publish one, and other threads need to read it while a new one may replace it at any moment. We need a driver-wide holder that the current capture can use, so that readers never see a half-replaced or freed signature.

DriverGlobals today holds the pad serial filter and the bitmap tracer as owned unique_ptrs, and it keeps a few objects that are built elsewhere, such as globFrameFilter, which is shared and guarded by BioDataLock. Nothing holds a smoothed signature (record/SmoothData.h). The preview produces that data on one thread, and other threads probably draw from it. I could add a public shared_ptr field guarded by an existing lock, as globFrameFilter is. That would tie an unrelated lock to this data, and callers could still touch the pointer without holding it. So I make the field private behind its own mutex, SmoothDataLock. SignatureSmoothData() returns a copy of the shared_ptr, so a reader keeps its instance alive. ReplaceSignatureSmoothData() swaps under the lock, and the old object is released after the lock drops, so a destructor never runs inside it. The mutex is a leaf lock, so nothing else may be taken while it is held.

The value starts empty, and readers must handle a null result until a preview sets one. Only a forward declaration of TSmoothData is needed in the header. A test should check that a reader's copy stays valid after it is replaced, and that replacing with nullptr clears the value.